Several modules in the vantor::win layer each carry their own private template for resolving a function from a loaded system DLL. The signature-trust loader, the BCrypt loader and the WinHTTP loader all have one, and they differ slightly in how they treat a null module. We want one shared, documented way to bind DLL exports, so the behaviour is the same everywhere and new loaders don't copy it again.

Right now the trust loader uses a local `lookUp(fn, module, name)` that stores null when the module is null and otherwise casts `GetProcAddress`'s result through `void*` to the field's type. The BCrypt and WinHTTP loaders each define `bind(module, name, fn)` with the same cast but no null-module check. They don't need the check, because they return early when `LoadSystemLibrary(...).release()` gives null. The trust loader calls straight through with `api.wintrust.get()` and `api.crypt32.get()`, which may be null, so it does need it. I'm putting one template, `BindExport(module, name, fn)`, next to `LoadSystemLibrary` in the shared header, and I'm documenting it to return null for either a null module or a missing export. I'm keeping the null-module guard in the shared version because that is the stricter behaviour, and it costs nothing for callers that already check. I chose the module-first argument order of `bind`, which matches how it reads at the call sites.

In this file I drop `lookUp` and route all five lookups through `BindExport`. The later check that returns the "could not be loaded" error stays as it is, and it still trips when either DLL fails to load. The other two loaders change in the same way. A test should pin down that `BindExport` yields null for a null module and for an unknown name, and that it returns a callable pointer for a known export such as `WinVerifyTrust`.